This benchmark program reads its own resident memory through a helper defined inside the file. That helper only works where /proc/self/status exists. Other tools that want the same measurement would have to copy it. The memory reading should come from one shared place so the benchmark and any other tool report it the same way.

Right now the file defines ResidentKiB in its anonymous namespace. It opens /proc/self/status with std::ifstream, looks for the line that starts with "VmRSS:", and parses the number after it with std::stol. If no such line is found it returns -1. That is the only reason <fstream> is included. The logic is private to this benchmark, so any other tool that wants a resident-memory figure has to duplicate it, and any portability fix has to be made more than once.

I am moving the function into a shared header, resident_memory.h, and including that header here. I am also dropping the local copy and the <fstream> include. The call sites probably keep calling ResidentKiB with the same name and the same KiB unit, so I need to check that the shared version keeps that signature and still returns -1 when the value cannot be read, and that the build links the new source into this target. A small test should confirm the function returns a positive value on Linux and the -1 fallback where the file is missing.